A hostile or broken layout file "main.dsg" can open windows that the learner cannot use. A width or height of 0 gives a window that is never mapped, so a modal splash or Introduction page blocks start-up with nothing to close. A window larger than the screen also opens with its title bar off-screen. Every window should open on the screen, large enough to use and close.

Today the layout numbers are only clamped. Widths and heights go to 0..maxExtent and places go to -maxExtent..maxExtent. A framed window's outer width is the layout number plus 6, so it can still be 0. Outer height uses extent, so it can also be 0. An unmapped modal window then hangs start-up. Separately, a centred window larger than the screen starts past its corner, and the test has to move MainFrm to 0,0 by hand. I'll add a least outer size, minWindowWidth 320 and minWindowHeight 240, with outerWidth and outerHeight clamping to min..maxExtent. windowWidth clamps through outerWidth, and framed heights use outerHeight. That is less ad hoc than special-casing 0 at each call site. textPaneWidth keeps its floor of 0.

For placement I'll put a pure keepOnScreen(frame, available) in LayoutNumbers, so the fuzzer can check it without a display. Per axis, a frame that fits is moved as little as needed to lie inside. One that does not fit gets its left or top at the area's corner, which keeps the title bar reachable. A frame already inside stays put. A widget-level wrapper in framedform looks up the screen and applies the point. The fuzz checks need updating, and the extremeNumbers test must expect outerHeight and MainFrm already at the screen's left edge. A new test feeds int min/max, 0, ±1 and oversized layouts and checks that each window is mapped and on screen.